Export helpers such as the CSV saver take the whole FormModel, even though they only need the UI port and a start directory. This couples reusable widget and export code to the full model. The CSV export in the randomness dialog should keep working while depending only on what it needs.

Today the randomness dialog's CSV button runs `saveCsvExport(m, u"Zufallspruefung.csv"_s, bytes)`, passing the whole FormModel. The helper appears to be changing to take the UI port and a home location instead. The chart export buttons get the same treatment, and so does staleHistoryAge, which now takes the stored draws and today's date instead of the model. So this call site passes `m.ui()` and `m.Home` explicitly. I keep it inside the connectCommand lambda because the lambda still receives the FormModel. That way the bytes captured up front stay the same, and error handling through the command runner is unchanged.

The command runner header is also moving from gui/shell to gui/widgets, so the include here has to follow. Other gui files are being updated the same way. A test should confirm that clicking randomnessCsvButton still offers "Zufallspruefung.csv" and writes the CSV bytes. It should also confirm the button stays disabled when the report has no tests.